Finding which settings count a photograph's boards right is slow. For every STRETCH it builds a whole landscape and reads a board count at every THRESHOLD and every BDLINE, one at a time. Most of those counts repeat: across long stretches of BDLINE nothing changes, and some thresholds see exactly the rows of the one below. Calibration calls this search repeatedly, so it should run much faster. What it reports must stay exactly the same: which settings are right, the nearest count at each BDLINE, the band's height per setting, and any failure.

Today `rightSettings` loops over each STRETCH from `Settings::kMinStretch` to `kMaxStretch` and calls `settingsLandscape` to get a full `Landscape`. For each threshold it records `bandRows(threshold) / stretch`. If the threshold is not counted, it records the landscape's failure. Otherwise it walks every BDLINE from 0 to `bdLineMax`, marks the grid cell right when the count equals `boards`, and updates `nearest`. The `anyBand` flag means the first counted threshold seeds every BDLINE's nearest value. The work grows as stretches × thresholds × BDLINEs, and most of those counts are identical to their neighbours.

The landscape side can already do better. Its rules only give up rows as BDLINE rises, so pass lines change only at particular BDLINEs. There is `sweepBdLineRuns`, and a whole-landscape sweep hands on a band per THRESHOLD and STRETCH, then runs of BDLINEs with their pass lines, and signals when a threshold repeats the rows of the one below. I will drive `rightSettings` from that sweep through callbacks instead of materialising landscapes.

First I set up one right grid and one zeroed `bandRows` array per stretch, indexed by `stretch - 1`. That index assumes `kMinStretch` is 1, which I need to confirm. The band callback records a failure and returns when there is no band. Otherwise it stores `counts.height / stretch`, as before. It sets `firstBand` when no band has counted yet, so the first band's runs overwrite `nearest` unconditionally and later ones only replace it with a nearer count. That reproduces the old `anyBand` seeding.

The run callback computes `boardsOf(lines)` once per run. It marks the whole range right when the count matches, and updates `nearest` over the run, clamped to the grid's `bdLineMax()` so a run reaching past the last column cannot index out of range. The repeat callback copies the previous threshold's band height and right row into the current one for every stretch. `nearest` needs nothing there, because the same counts cannot be nearer than themselves. As before, the failure is cleared at the end if any band counted. A failure for a repeated threshold is already recorded at the one below.

The test should compare `rightSettings` with a count taken setting by setting, using `findBand` on `rowsAt` at each threshold and stretch. It should check the right cells, the nearest count at every BDLINE and the band heights. The photographs should include smooth and rough synthetic stations, whole and within column windows, plus a couple of real samples in narrow windows, so that runs, clamping and repeated thresholds all get exercised.